The OBJ scene loader pulls in the whole regular-expression library just to read one line number out of the tinyobjloader error text. That is heavy to compile for so small a job. The loader should report the same "path:line: message" errors without needing regex.

When ParseFromFile fails, ObjScene's constructor runs std::regex_search for "line ([0-9]+)" over reader.Error(). It uses std::stoi on the capture, falls back to 0 when nothing matches, and throws a runtime_error built from Where(path, line) and the trimmed message. The regex is the only reason this file includes <regex>. A plain find of "line " followed by std::atoi on the text after it gives the same number for the "... line N." form. atoi also stops at the first non-digit, so the trailing period is harmless. I add <cstdlib> for atoi.

There is one difference. If "line " occurs first without digits after it, the regex would go on to a later match, but atoi yields 0 there. That only costs the location, not the message. I still need to check which error texts tinyobjloader actually produces. A test should load a deliberately broken OBJ file and expect the reported line to match the bad line. It should also expect 0 for an error that carries no line at all, for example a missing file.